Painting rows in the colour wash step of colorWash is slow, and it gets worse as the fit order, and with it the number of terms, grows. Each pixel on each channel walks every term on its own. I want row painting to run noticeably faster while producing exactly the same pixel values as today. Pixels marked with the key colour must stay untouched, and stop requests must still be honoured per row.

Right now, for each row that is not stopped, colorWash caches each term's y power in yTerm. Then, per pixel, it skips the pixel if colourAt(sampleRow, x) equals rightKey. Otherwise, for each of the three channels, it sums coefficient[k] * xRows[k][x] * yTerm[k] over all terms and writes channelValue(s). The innermost loop therefore jumps between termCount separate x-power arrays, reading one element from each. That gives poor locality and leaves nothing for the compiler to vectorise. I'll turn the loops around. For each channel I clear a row-wide buffer of sums, then for each term add coefficient * xa[x] * yb across the whole row in one contiguous pass. Only after that do I write channelValue(s[x]) for pixels that are not rightKey.

Each pixel still adds its terms starting from zero, in the same k order, with the same left-to-right multiplication. So the values should come out bit-for-bit identical, and a test should pin that against the old output, including rows with keyed pixels left unchanged. The cost is that sums are now also computed for keyed pixels, which I accept for the simpler streaming loop. I size the buffer as std::max(width, 0) so a negative width cannot produce a huge allocation. yTerm goes away, and power(terms[k].b)[y] is now looked up per channel per term. That is probably a cheap cached table, but power still needs a look to confirm it.